The generic helpers (array, bitmap, handles, select, threads) and the compute kernels currently sit inside the vector library's include tree, which leaves that tree tangled and makes the dependencies unclear. They are being split into their own locations. This file still includes the old paths, so it needs to build against the new layout.

This file currently pulls array, bitmap, handles, kernels, select and threads from the vector include directory, next to vector/vector.h. The helpers are moving to a base directory and the kernels header to a kernels directory. Once the old headers are gone, this translation unit stops compiling. I am updating the include paths only. No code that uses these headers needs to change, and vector/vector.h stays where it is.

I could add forwarding headers at the old vector paths and leave this file alone. I prefer to point straight at the new paths, so the old shims can be deleted without waiting on stragglers. The base includes go before the jix0 includes and kernels/kernels.h after them, which keeps the blocks sorted. Other files that include the old paths probably need the same update, and the build targets should depend on the new libraries; I still need to check that. A successful build is the real test, and the existing index and query tests should keep passing unchanged.